Every paint pass and every printed sheet reads the topic script from its first record. On long pages, such as one holding a thousand figures, views and sheets far down the page are slow to draw. Later passes of the same layout should start near their box, not from the top.

Today `NotePlotMap` dedupes by rectangle straight into `m_aPlotMaps`, capped at `kMaxPlotMaps`. `BeginFigureBoxes` takes the drawn band to be the last entry of `m_aNotedFigureBands`. Once a pass can start at a kept resume point, the plot maps noted while walking above the box have to be replayed. So I factor the dedupe-and-cap logic into a static `NotePlotMapIn` that works on any list. When `m_bTakeWalkPoints` is set I also note into a separate `m_aWalkPlotMaps`. Copying `m_aPlotMaps` would not work, because it also holds maps from earlier passes.

A page of a thousand figures would spend the `kMaxPrintFigures` bound on bands above the window. So `NoteScreenFigure` now keeps only bands within one clip-height window either side of the clip. That breaks the "last band" assumption, so I record `m_nLastNotedBand`, reset it to -1 on every call and at the start of the pass, and have `BeginFigureBoxes` use it. A test should check that a figure outside the window gives -1 rather than a stale index.